The test sources put the opening brace of every function body on the same line as the signature. This applies to free helpers, test slots, the `_data` slots, constructors and member functions alike. Other code we write puts that brace on a line of its own. The mismatch makes the tests read differently from the rest of the project and causes noise whenever a formatter or a reviewer touches them. We want the test files brought in line, with each function's opening brace on its own line and no change to what any test does or checks.

In this test file every function definition opens its body on the signature line. That includes the anonymous-namespace helpers `view`, `allViews`, `agrees` and `menuOf`, the `Loaded` constructor, every slot of `FieldRowsTest` including the `_data` providers, and `runFieldRowsTests` at the bottom. The other test files I am working through follow the same pattern: the shared `FieldsApp` helpers, the widget test's `Window` struct, the listing test's `Tree` and the chooser test's helpers. So this is not a quirk of one file. The whole test tree was written in attached-brace style, and the goal is to move function bodies to the style where the brace sits on its own line.

The work is purely layout. For each function definition I break the line before the `{` and leave the body exactly as it is. I am deliberately not touching class and struct heads. `class FieldRowsTest : public QObject {` and `struct Loaded : FieldsApp {` keep their brace on the same line. The companion files do the same, for example `struct Window {` and `class ListingTest : public QObject {`. That matches the common convention where only function bodies get the broken brace. Control-flow braces such as the `for` loops in `theWindowStartsAsDesigned` and `eachHandlerTouchesOnlyItsRow_data` also stay attached, because they are statements, not function bodies.

The one-line inline members need a judgement call. In the shared helper header, `path()`, `onDisk()` and `put()` are written entirely on one line, body included, and I leave those alone. Only definitions whose body already spans several lines get the brace moved. That is probably how a formatter configured to allow short functions on one line would treat them. I have not checked how the project's formatter settings handle this, so I should confirm them before relying on that.

I could instead run a formatter across the tree and accept whatever it produces. The risk is that it also rewraps long test names, string literals or the `QStringList` initialiser in `view`. That would turn a reviewable brace change into a broad reflow. So the edit must be limited to brace placement, and any other layout changes should be kept out.

There are edge cases to watch. Multi-line signatures such as `currentFormat` in the helper header currently end with `const QString& quip) {`, and they should end with the closing parenthesis before the brace moves down. A slot followed immediately by its `_data` sibling with no blank line, as with `eachHandlerTouchesOnlyItsRow_data` and `eachHandlerTouchesOnlyItsRow`, should keep that adjacency. Non-ASCII literals such as "Grüße € 5", "smile 😀" and "名前" must survive byte for byte, so whatever I edit with must preserve the file's encoding. Line numbers shift by one per function, which matters only to anyone reading test failure output against old line numbers.

There is nothing new to test, because no behaviour changes. The check is that every test binary builds and every slot still passes with the same data rows, including the data-driven cases in `typingCopiesTheWholeTextIntoMemory` and `aFieldBoxRefusesQuotesAndWhatWindows1252CannotHold`. A whitespace-insensitive comparison against the current sources should come out empty. Beyond that, it would help to check whether a formatter configuration exists that encodes this brace rule. If it does, a formatter check would stop the test files from drifting back to the attached style.